Header and footer templates are expanded again for every message of a multi-section posting, even though their macros stand for settings that never change within one posting. Templates should hold their expanded text from preparation on, and each message should put it out unchanged.

Right now LoadTemplate reads the template into HT or FT with comments removed and nothing more. PutTemplate then copies each line and runs ParseStr on it for every message, so a posting cut into many sections expands the same lines once per section. The macros only refer to settings like FName, so the result is identical each time. I want LoadTemplate to read into a temporary array, run ParseStr on each line once, and insert the result into Target. PutTemplate then only writes the lines. I prefer this to caching inside PutTemplate because it keeps the write loop simple and lets PrepareComposition fail early, before the base is opened.

Because ParseStr limits a line to 255 characters, which is what an element holds, and Target gets no more lines than Raw, the Insert result can be ignored. The header comments should say the arrays are expanded, and so should the PrepareComposition comment. The test should set FName to "Sysop" and check that HT holds exactly "Sysop" and "", which shows the header was expanded once and that the empty line was kept.